The game has no way to see at once the genome labels of every flower on screen. G, or pressing the left stick, should show them all and then hide them again. Separately, the morning report needs to know whether any key, mouse button, finger or gamepad button went down in a frame, so that it can close on the first press.

FrameCommands carries what one frame's events ask for, such as end_day_confirmed, end_day_cancelled and time_flies. None of these says that the player simply pressed something. The morning report should close on the first press that comes after its minimum frames, whatever the input device. So I give FrameCommands a plain pressed flag. It is set when a key, a mouse button, a finger or a gamepad button goes down. The report logic can then read that one flag instead of checking event kinds itself. A press that arrives too early still has to do its own job, so G queued in the night toggles the genome view and leaves the report open.

The genome view is a toggle that lasts across frames. It belongs next to collection_open and highlight_shown in the persistent controls state, not in the per-frame commands, so genomes_shown goes there and defaults to false. The event handling and the drawing of the labels still need to be added elsewhere. A test should check the following. G during the report's early frames shows the labels and keeps the report open. After MORNING_REPORT_LEAST_FRAMES, another G closes the report and hides the labels. The report also closes on its own after MORNING_REPORT_MOST_FRAMES.